The fuzz entry point chooses a response decoder from the first input byte through a switch. The hard-coded modulus of 8 and the case labels must be kept in step by hand, and `sense` is reachable only through `default`. I want one ordered list of decoders that sets both the mapping and the count, so new decoders cannot fall out of sync.

Today `LLVMFuzzerTestOneInput` takes `data[0] % 8` and switches on it. Cases 0 to 5 call `element_status`, `element_map`, `inquiry`, `unit_serial`, `block_limits` and `attributes`. Case 7 calls `vpd`, and the default branch, which can only be 6, calls `sense`. The mapping works, but it hides `sense` behind `default` and keeps the 8 apart from the cases it has to match. Adding a decoder means editing both places, and forgetting one silently leaves a decoder unreachable or sends extra selectors somewhere else.

I'll replace the switch with a static array of function pointers of type `void(const std::uint8_t*, std::size_t)` and index it with `data[0]` modulo the array's element count. The order must stay element_status, element_map, inquiry, unit_serial, block_limits, attributes, sense, vpd, so every selector value still reaches the same decoder as before and existing corpus inputs keep their meaning. The `d` and `n` arguments, including the nullptr for an empty response, are unchanged. A check should confirm that each selector 0 through 7 still reaches the decoder it reached before.